The parallel rasterizer is slow when many small primitives pile into one tile. Such a tile is split into quarters across threads, yet each quarter still works through the whole tile's primitive list, and recording the next batch waits until the workers finish drawing. Particle effects should draw faster, and the output must stay pixel-identical to serial drawing, including blending order.

Today each tile's bin is a plain list of primitive indices. When a crowded tile is split into four quarter jobs, every quarter walks that full list and has to work out for itself whether each primitive reaches it. The removed PixelBox::Meets was probably that check. With hundreds of sparks in one tile, most of that work is wasted. I want binning to record, alongside each index, which quarters the primitive's box may touch, packed as four low bits under the shifted index. A quarter job can then skip primitives with one bit test. The packing caps a recording's primitives at 2^(32 − kQuarterBits), so recording has to flush before that limit, much as it already does for kMostCalls. Separately, I mean to let one recording draw on the workers while the next is recorded, using a Start/Finish split in RenderPool.

The test has to pin down that quarter skipping never drops or duplicates a primitive. I place 600 small quads and turned quads between 130 and roughly 263 on each axis, so most fall inside the one 128-pixel tile starting at 128 and many straddle its quarter lines at 192. I draw them textured with additive destination blending, so any missing or doubled spark changes the pixels. A fixed LCG seed keeps the scene repeatable, and DESTBLEND is restored to INVSRCALPHA afterwards.